Tests read reference counts in scattered, inconsistent ways. Some cast a string or object pointer down to its implementation class and call RefCount(), and others call RefCount() straight through a smart pointer. Every test should read a count the same way so that the tests stop depending on those implementation classes.

In the sstring tests, CountOf casts s.get() to IScriptStringImpl* and calls RefCount(). The DetachHandsOutCountZero test does the same cast inline on the detached IScriptString*. Other test files repeat the pattern with IScriptObjectImpl and IScriptExceptionImpl, or call RefCount() on the pointee directly. Each test has to know which concrete class sits behind an interface pointer, and a wrong static_cast would compile silently. I'd rather have one shared test helper, RefCountOf, in a support header that every test includes, and call it with the raw pointer. A per-file helper like CountOf would just keep the duplication.

CountOf stays as a thin wrapper so its many callers don't change. Only its body and the detach check switch to RefCountOf. The detached pointer must still report 0, and existing expectations about counts stay as they are. The same substitution goes into the other test files, so the helper needs to accept string, object, IScriptUnknown and element pointers.